When the file format converter runs a batch, every file that goes wrong interrupts it. A refused open, a failed save or an output that would overwrite an input each pops its own error box. An error that ends the run leaves the window in its running state until Stop is pressed. Cancelling the save options dialog also leaves it stuck that way. Unattended batches of many files should keep going past bad files. At the end they should show a single report: how many files converted, how many failed, and each failed file with its reason.

Today ConversionRun::ConvertOne stops at the first open result that is not Done and passes it straight up. When Convert gets EndsRun, it returns false at once. The overwrite check calls host.ShowError with the caption "Error converting file", so each such file raises a modal box mid-run. EnsureTargetDirectory also takes the host, probably to report "Error creating directory" there, and the save is still attempted afterwards. In the form, a false return from Convert skips SetRunning(false). The early return after ShowSaveOptions gives EndsRun and skips it too. Either way the window stays in the running state.

I want the run to own its failures rather than push them to the window one at a time. OpenInput and SaveOutput each gain an out-parameter for the reason. EnsureTargetDirectory returns an empty string on success or a reason otherwise, and it no longer needs the host. ShowError leaves the ConverterHost interface entirely. ConvertOne collapses any non-Done outcome into Failed with a reason. Convert counts Converted, appends the entry and reason to Failures, and carries on, so it no longer returns anything. A Report method formats "N converted, M failed" followed by one "path: reason" line per failure. The form shows that once, only when Failures is non-empty, after SetRunning(false). EndsRun keeps a single meaning: the options dialog failing before the run starts, and that path must now reset the running state as well. I could have kept ShowError and just stopped treating EndsRun as fatal. That still means a box per file, and unattended runs are exactly what this should fix.

Edge cases need care. Converted and Failures must be cleared at the start of each Convert so a second run does not add to the first. A directory that cannot be created in mirror mode now fails that file and skips the save, where today the save is still tried. The failure records the input entry, while the overwrite reason names the output path. Progress and message pumping still happen after a failed file. A stop request still breaks the loop and skips 100.

FakeHost in the tests needs the new signatures. It should fail opens for paths containing "bad" and saves for targets containing "unsaveable", each with its own reason. The tests should check Failures' paths and reason text, check Converted, and confirm that the run continues past failures. The test that expects the save to still be tried after an uncreatable directory must be rewritten.